When the plugin's pictures are missing, the editor opens at its usual size with a plain face. Dragging its corner does nothing, and that is wrong. The pictured editor resizes from the same corner: it clamps the width, keeps the proportion, asks the host for the new size and remembers it on reopen. A lone copy of the plugin without its pictures should behave the same way, so users get one resizing behaviour whether or not the pictures are present. A face that has no size at all should still ignore the drag safely.

Today MainComponent::mouseDrag takes its full width from background.getWidth() and its height from background.getHeight(). Without pictures the background is null, so fullWidth is zero and the early return fires on every drag. The press itself still sets resizing, which is why the existing test sees isResizing() true after mouseDown while the size stays at 900 x 500 and the recorder stays empty. That test, CornerDragWithoutBackgroundDoesNothing, pins down the behaviour I now want to change.

The proportion the corner keeps does not really belong to the picture. It belongs to the size the face is laid out at. The face is probably laid out at the editor's full size: the background's size when the pictures exist, the design size when they don't. So I'll use getWidth() and getHeight() of the component instead of the background's dimensions. The clamp to fullWidth and the division then work the same in both cases. I could fall back to some design-size constant only when the background is null, but that gives two code paths that can drift apart. Reading the component's own size keeps one path, and it stays correct if the layout size ever changes. I still need to check that the component's size really equals the background's size in the pictured case, or the pictured behaviour would shift.

The guard against fullWidth <= 0 still matters. A component laid out at zero size has no proportion, and dividing by zero there must not happen. The drag should simply be ignored. I'll add a test that sets the main component to 0 x 0, presses so resizing is true, moves the pointer, and checks that the editor keeps 900 x 500 and nothing is recorded. The integer division rounds down, so dragging the plain face 200 pixels left from 900 x 500 gives 700 x 388. The renamed test, CornerDragWithoutBackgroundResizesAsWithIt, should expect exactly that size and a single "size 700x388" call.

The parameterized CornerDrag test should cover both situations inside each parameter. It loops once with D1_BUNDLE_PATH and once with the data folder as the bundle override. It asserts that getBackground().isNull() matches the situation, so I know the override really took effect. Because the loop runs twice in one test, each pass has to start clean: clear the recorder, reset fakePointerX to its starting value, and close the editor at the end. Otherwise the second pass inherits the first pass's pointer offset and recorded calls.

End to end, the plugin-level test for corner drags should also run against a lone copy of the executable in a folder of its own, where the pictures cannot be found. That run should cover both a host that accepts the resize and one that refuses it. Instead of waiting for a picture, it waits for the plain face to appear, and then checks the same host-resize and remember-on-reopen behaviour as before. This confirms the fix holds through the real host path and not just in the unit test.